The multi-camera end-to-end tests cover a single seek while paused, frame steps, rate changes and plain playback. They do not yet cover two situations users actually hit. The first is rapid repeated seeking: a media-key or MPRIS client firing many SetPosition calls, or a timeline drag. The second is a camera's file being replaced on disk while the moment plays. We want tests proving that every camera lands together on the frame of the last time asked for after a seek storm. We also want tests proving that a truncated camera file stops nothing: the others play on, and seeks still work.

The file's header comment lists what it guarantees across cameras. After a paused seek, the frame for the requested time shows. After each step, the next front frame shows with the others beside it. After rate changes, the same frame shows once paused. While playing, cameras stay at most a frame apart. Each of these is one request at a time. Nothing yet exercises a burst of seeks, where requests overtake each other in the engine. In that case a stale seek can finish last and leave one camera on an old frame, or the cameras can disagree. Nothing exercises a source file going bad mid-playback either. The header comment should grow to state both new guarantees.

For the storm I reuse the existing helpers: setPosition, settled, together and describe. I drive 50 SetPosition calls about 20 ms apart, which is roughly a second, first paused and then playing. A seeded std::mt19937 keeps the positions reproducible. I round each position to milliseconds so that the paused-case QTRY_COMPARE on currentTime against the last value is exact. In the playing case the target moves on by itself. So after a short wait I pause, wait for PausedState, and take currentTime as the reference. In both cases the settled frames must agree, and the front frame's start must be within one frame of the reference. I allow 1/30 s plus a small epsilon, since the test moment looks like 30 fps.

The drag goes through video->seekTimeline with the dragging flag set: twenty-one steps 10 ms apart sweeping from 0 to 19 s. Then it lets go at 12.3 s with the flag cleared. This tests the scrub path, which probably throttles or coalesces seeks differently from MPRIS. The landing check is concrete: currentTime reaches 12.3, and the cameras show frame 369 together. 12.3 × 30 is exactly 369, so the frame in view is the one whose interval holds 12.3.

For the replaced file, I must not damage the shared fixture. So I copy the F, R and I moment files into a QTemporaryDir and open the front copy through delegate->openUrls, waiting on filesOpened. I then wait until the copy is current, playing, shows two extra cameras and is past 0.5 s. Next I truncate the rear copy and write "gone", which keeps the file present but unreadable, so a decoder reopening or reading ahead hits garbage. The demand is that time keeps advancing by more than 1.5 s and that the player still answers Pause. After that, a seek to 4.0 s must land, with the front frame code reading 120. A screenshot records the state.

Edge cases are worth noting. The storm's uniform range stays between 0.2 and 18.5 s, so seeks never touch the very start or the end-of-file handling. The playing storm needs the 300 ms wait, so the last seek is taken up before pausing. In the replaced-file test the rear camera's behaviour is deliberately left open; only liveness and the front's correctness are pinned. New includes are needed for QTemporaryDir and <random>.

If either test fails, the fix belongs in the engine's seek sequencing or its error handling per camera. Those still need a look once the tests run. The tests themselves should pin the observable outcome rather than any mechanism: agreement across cameras, the exact landing frame, and continued progress.